When the program is installed as a bundle owned by root, an ordinary user cannot start the firmware server. Today the server's settings file, Relayd.ini, must live in the "service" folder beside the server. Starting the server writes the firmware directory into that file, and the user has no write access there. The settings should go to a folder the user owns. They should start out as a copy of the ones beside the server, so a port set there still applies. The server must read them from that place, and the original file must stay untouched.

CFirmwareServer works out the ini path as serviceDirectory_ plus "Relayd.ini". StartFirmwareServer writes SERVER/Directory into that file with COperateFileIni::WriteString and then calls RunElevated with no arguments. The server itself reads Relayd.ini from its own exe directory. In an installed bundle that write fails, so the server never starts. The store already handles the same problem by choosing a directory that is writable or else falling back to the user's private folder. I'll generalise that chooser into ChooseWritableDirectory and use it for the settings too, so data.mdb and Relayd.ini fall back to the same place. The constructor gains an optional settingsDirectory, which tests can pass. Before the write, a seeding step copies the ini from beside the server into the user's folder. It skips the copy when the two paths are the same, when the user's copy already exists, or when there is nothing beside the server to copy. This keeps a port set beside the server while leaving that file alone. The server then gets "--config" and the path, so Relayd needs argument parsing and has to check whether the caller may name a settings file.

The test should build the server with its own settings folder, and IniPath should point there. The ini beside the server sets only a port. After start, the user's copy should hold both Directory and that port, and the file beside the server should be byte-identical to before. Fetching over the chosen port then proves the server read the user's copy, since the original names no folder. After stop, no process with that name may remain.